The driver reports success when the database refuses a commit, and the refused transaction keeps holding its rows. Users see "MISE A JOUR TERMINEE" and a log entry for changes that were never saved. A refused commit should surface its error, leave the data and log untouched, and allow a clean retry.

Tests cannot reproduce this today, because nothing in the test database makes a commit fail, or wait, on demand. I am giving the test database helper a way to install commit hooks next to InsertFixture. The hooks use ON TRANSACTION COMMIT triggers, and they fire only for transactions that touched PASSAGE. A per-transaction context flag marks those transactions, so fixture setup and plain reads are unaffected. COMMIT_BLOCK refuses the commit with E_COMMIT_REFUSED for as long as it holds a row. COMMIT_GATE is a single row rewritten at commit, so another transaction holding it makes the commit wait. The COMMIT_STARTED sequence shows that a commit has begun, and every connection sees it at once.

I describe the three objects in the header comment, because tests rely on their exact behaviour. The trigger needs grants on the two tables, the exception and the sequence. The tests should check that the error text is shown and that passages, purses and the log are unchanged. Then they clear the block and retry with WaitOnLocks off, so that a leftover lock fails at once instead of hanging.